Applying the editor settings reads the settings store separately for each of the six meter and knob settings, so the store is opened six times in a row. Loading them should take a single read of the store while keeping the same values and the same 0.5 default for anything missing or unreadable.

Today `Ambrel::applyEditorSettings` loops over a constexpr array of six ParamIds: VuIntegr, VuRefer, PpmIntegr, PpmReturn, OverIndic and KnobMode. For each one it calls `readEditorSetting`. That call does its own `settingsStore().readFloat` under `withoutThrowing`, and the loop then passes the result to `setParameter` at `variant_.index(id)`. The cost is six round trips to the store for one apply. Each read can also fail on its own, so a single apply could end up with a mix of stored values and defaults.

The plan is to build the ids as a vector, make one batched call in the base class that returns the values in the same order, and then set each parameter by index. The base class needs a batched reader that starts every slot at the default and reads all the names with one `read`. It should keep a slot at the default when the id has no name, when the store fails, or when the value is NaN. The single-id reader can then call the batch version, so the two share one code path and do not drift apart. Tests should check three things: the six parameters get their stored values in order, a missing or NaN entry falls back to 0.5 on its own while the others still load, and a failed store read leaves all six at 0.5.